The squared distances between two core objects are computed in plain doubles by the kernel's formulas. On nearly degenerate input every digit is lost: a segment's own endpoint sits at 7.5e-31 from it instead of at zero, or the reverse. At very large or very tiny magnitudes the result overflows into NaN. The pairwise squared-distance entry and the one-object-against-an-array-of-points distances should instead return a value within a few units in the last place of the exact squared distance. Users should not get garbage or NaN where the exact answer is well defined.

Today `kernel_distance` passes both values straight to `CGAL::squared_distance` in the double kernel and wraps the result in a Python float. That is fine for well-conditioned input, but the formulas subtract nearly equal products. So a point that lies on a segment can come out at 7.5e-31 rather than 0, and squaring large or tiny coordinates overflows or underflows into inf and then NaN. Planar pairs of non-points already take another route, `exact_planar_distance`, because the kernel's formula is wrong even exactly for nearly collinear overlapping segments. That path converts to its own `boost::multiprecision::cpp_rational` Simple_cartesian kernel and rounds once with `convert_to<double>()`.

Running everything in rationals would be correct but slow, above all in the per-row array loop. So I want a shared rounded evaluation. It first runs the same kernel formulas over intervals and falls back to exact rationals only when the intervals cannot decide a branch or come out too wide to round to within a few ulps. The intersection entries are moving to the same scheme through rounded_evaluation.hpp. I'll put the distance-specific entry point, `rounded_squared_distance`, in a new pair_distances.hpp. `kernel_distance` and the array-of-points `distance_rows` loop both call it, and the loop still runs without the GIL.

This file should stop owning its own rational kernel. `XK` becomes an alias for the shared `RationalKernel`, the local `to_rational` converter gives way to the shared `to_rationals`, and the final rounding goes through `nearest_double`. That keeps one definition of how a rational becomes a double, nearest and without overflowing through inf/inf. The direct boost includes and the Simple_cartesian include then go away. The non-finite early return in `exact_planar_distance` stays on the double kernel, since intervals and rationals cannot carry inf or NaN. The header comment needs rewriting to state the new accuracy promise.

Tests should pin down several cases. A segment's endpoint against that segment must give exactly 0. Nearly degenerate configurations must match the exact value to within a few ulps. Coordinates near 1e200 and 1e-200 must give a finite, correct squared distance, or a correctly rounded inf or 0 where the exact value is out of range. The collinear overlapping segments must still give 0.263, not 0.0, and the array version must agree element by element with the pairwise one.